The test helper that stands up a remote OPC server machine can only model a machine whose service listens on the address clients dial. Tests need a machine behind NAT: its service listens only on a private address this side cannot reach, and its router forwards the public address to that private one. This is needed to check how clients behave when the servers name only an address they cannot reach.

Today the only constructor of OpcServerMachine takes an optional config and extra networks. It adds a "listen = address:135" line for each extra network and then always starts DcomdService on machine_.address(). So the service and the servers it names always sit on an address the test side can reach. To model NAT, the service has to listen on an inside address instead. I would add a second constructor taking a small BehindNat struct that holds the inside address. It gives the machine that address with AddUnreachableAddress and forwards machine_.address() there with a new OtherMachine::ForwardAddressTo, an nft prerouting dnat rule. Each failure sets error_ and returns early, in the same way the machine_.ok() check does. I would not overload the existing constructor with more parameters.

The registry setup and service start are shared, so I would move them into a private Start(config, listen), with options.address taken from listen. The existing constructor calls Start with machine_.address(), so its behaviour stays the same. On the OtherMachine side, Firewall's nft runner becomes a separate Nft helper that both Firewall and ForwardAddressTo use. Firewall should then set firewall_ only when the commands succeed. ForwardAddressTo creates its own table "korva-nat", so it probably should be called only once per machine. A test should pin down that, for a machine behind NAT, a client can connect through address() while the service's servers name only the inside address.